The simulated HID module in the test pipe treats any report that arrives while it is idle as the start of a message. A real module drops a report that does not carry a host first-report marker (C0 or D0), and then drops the rest of that message too. Tests need to be able to reproduce that behaviour. The default must stay as it is today.

Today HidReportPipe::hostWrites records every report in written_ and then passes it to in_.feed. The assembler begins a message from whatever comes in while it is Idle. It counts a report as rejected only when feed returns BadTag or BadLength. So a test that cuts off the first report of a host message cannot check how the host copes with a module that ignores a tail. The pipe simply starts a message from that tail. I add an opt-in strict mode, set under mu_ and off by default, so existing tests keep their current behaviour. In that mode, while in_ is Idle and len > 4, a report whose byte 4 is neither kHostFirstMarker nor kHostFirstMarkerSkf increments rejected_ and returns before feed. The report is still recorded in hostReports first.

The check needs len > 4 to read the marker. A report of four bytes or fewer still goes to feed, so that case remains an edge to watch. Continuation reports of a message that is already assembling get through, because the state is no longer Idle. The header also needs the member and a comment that gives the markers as C0 and D0. A test should write a stray continuation report while the pipe is idle and check three things: rejectedReports goes up, no message is assembled, and a later report that starts properly still works.